In the capture screen, a half-keyed record is silently lost when the operator changes destination, date or module, closes the window, or clicks "Salir". The operator should first be asked whether to drop the unsaved values, and pressing Enter on that question should keep them. When nothing has been typed, nothing should be asked.

Today nothing records what the record looked like when it was put on screen. MuestraRegistro, PreparaNuevo and showNewRecordState fill the boxes, but leaving the record cannot tell typed values from shown ones, so onCloseRequest and Salir_Click just end the program. I will keep a snapshot, shownRecord_, taken in each of those three paths once its boxes are filled. hasUnsavedTyping compares recordOnScreen against that snapshot, and mayDiscardTyping asks the question only when they differ. I prefer this to a dirty flag set on every keystroke: if the operator types a value back to what was shown, there is nothing to ask about. It also relies on only a few points where a record is shown.

runEvent restores state when an event gives up without changing rows, so the snapshot has to go into EventStart and be put back with the rest. Otherwise an abandoned event would leave a stale snapshot.

The destination, date and module paths need the same guard. If the operator keeps the typed record, the destination combo must stay matched to gCveDest.

The test should check four things. Changing destination with nothing typed asks nothing. Enter keeps the typed text and the current destination, module and window. Answering yes discards the text. Salir then exits without asking.